When a link in the About box (for example the licence link) is clicked and no program on the system can open it, nothing tells the user, so the click looks broken. The user should instead see a message saying that no program could open it, with the address shown, so they can copy it and open it themselves.

Clicking lbEula in TfmAbout hands the licence address to the shared opener in the GUI utilities. The opener probably treats any launch as success: it starts the desktop's opener program and never checks whether that program actually took the address. On a system with no handler, xdg-open exits with status 3, and the click silently does nothing. The fix belongs in the shared utilities rather than in the About box. If ShellOpen and OpenInExplorer each report a failed opener through ShellGuiHooks.ShowWarning, every caller gets the message for free. Those callers include the settings form's log-folder button, which gets its wording about the folder from OpenInExplorer.

The test for the About box sets ShellGuiHooks.OpenerProgram to "false", clicks the licence link, and closes the dialog with imButton. It then expects exactly one MessageDlg call. Its text must be "No program could open it:\n", then ProductLicenseUrl, then four trailing spaces. The test resets ShellGuiHooks afterwards so later tests are not affected. One edge case needs care: an opener that is still running after a short wait has probably taken the address, so it must not produce a warning.